The diagram window's zoom is limited today. I can rubber-band one selection, and "Z" toggles between the full scale and the last zoom. There is no mouse-wheel zoom, no way to move the view, and no way to step back to an earlier view. I want the wheel to zoom in and out around the point under the mouse. I want to pan by dragging with the middle button or Shift plus left, and with Ctrl plus the arrow keys. Alt+Left and Alt+Right should step back and forward through the views. The status bar should say where I am, for example "Zoom 3 von 5".

The controller currently models zoom with two flags, `zoomed_` and `defining_`, plus a `TZoomSel` in division indexes of the drawn diagram. `ZoomCommand` syncs and then either unzooms or toggles back to the last selection. `ApplyZoomSel` hands the selection to the diagram through `SetZoom`. `TDiagramKey` only knows Escape, Mark, Zoom, Left and Right. `ZoomStateText` picks one of three fixed `const char*` strings. `OnAxesRefitted` only clears the markers. None of this can express an arbitrary view or a sequence of them.

The need is a free zoom: wheel zoom around a point, panning, and a back/forward history. Extending `TZoomSel` would be awkward. It describes a rectangle of divisions within the current drawing, whereas a wheel zoom or a pan produces new axis ranges. So I store whole `TAxisSet` values in a `history_` vector with a `historyPos_`. The first entry is the full scale, and the history stays empty until the first free zoom or pan. Going back or forward then just means showing a stored axis set. The status text can report `historyPos_` against `history_.size() - 1`, and it says "Kein Zoom" at position 0. Because that text is built from numbers, `ZoomStateText` has to return a `std::string`. Every caller of it needs a look, probably the status bar code, to make sure none keeps the pointer.

The existing zoom and the history have to coexist. While the history is empty, everything behaves exactly as before. Once it exists, applying a rubber-band selection or toggling back to the last zoom pushes the resulting axes as one more step. "Z" from any depth jumps to position 0 instead of toggling. Panning is in whole divisions, kept within the full scale by a `Panned` helper. The arrow keys move the time or value axis by a tenth of its divisions, rounded, but at least one. A mouse pan remembers `panBase_` and `panFrom_` and updates live while dragging. It becomes a single history step on release, so a long drag does not flood the history. `Panning()` lets the window know a drag is in progress. The wheel takes a `TWheelAxis` (Time, Value or Temp), so the window decides which axis a gesture means. The controller only zooms that axis around the point, inward for positive steps.

Edge cases matter most where the axes change outside the history. A refit from a new recording or from starting or ending a comparison must drop the history and any pan in progress, so `OnAxesRefitted` clears `history_`, `historyPos_` and `panning_`. `SyncZoom` also compares the diagram's current axes with `history_[historyPos_]` and clears the history when they differ or when there is no diagram. That stops a stale history from jumping to unrelated axes. The pan keys return nothing when there is no diagram.

The window side has to change too. It needs to map Ctrl+arrows, Alt+Left and Alt+Right to the new keys, route wheel events and middle or Shift-left drags, and probably offer "Zurück" and "Vor" menu entries. Those entries would be enabled through `CanGoBack` and `CanGoForward`. The header also needs `<string>`, `<vector>`, `<cstddef>` and the axes header for `TAxisSet`.

Tests should pin down the following:
- the state text sequence: "Kein Zoom", then "Zoom 1 von 1" after one pan, then the numbering after Back and Forward;
- Back and Forward reporting no move at the ends;
- a mouse drag producing exactly one step;
- "Z" returning to the full scale from a deep step;
- a refit or external axis change clearing the history;
- a rubber-band zoom inside an active history adding a step;
- panning never leaving the full scale.